The two restore-file formats each carry their own copy of the buffered record writer: separate buffers, positions, fill counts and "record still good" flags. The bare form also reads the old file through its own read buffer and a raw handle with sizes passed alongside, while format 2 reads through the shared read window. The duplication costs memory and lets fixes drift apart; the two copies already check overflow and failed writes differently. I want both forms to share one writer and one way of reading the old file, with the restore files they produce and their failure behaviour unchanged.

Today the bare form keeps `s_file`, a 32-bit `s_pos`, `s_used`, `s_ok`, a write buffer and a separate `s_read` buffer. Its `Drain` clears `s_ok` when `s_pos + s_used` wraps, but it still writes after an earlier failure. `RestoreAddDelta` takes a raw `HANDLE` plus `oldSize` and `newSize`. The format-2 code has near-copies of the same thing in `Drain2`, `Put2` and `PutOld2`. They differ in a 64-bit position, a running CRC, reading the old file through `OldWindowAt` and `g_window`, and `Restore2Active` duplicating `RestoreActive`. That makes two `FILEIO_CHUNK` write buffers, one extra read buffer, and two places to keep correct.

I'll pull the writer into one exported state that both forms drive, with one buffer. Two settings cover the differences. `withCrc` makes every put feed the CRC, which only format 2 needs. `limit` caps how far a record may reach, so the bare form's 32-bit positions fail cleanly instead of wrapping. `Restore2Begin` sets no effective limit and turns the CRC on. The bare form's begin has to set its own limit, probably the 32-bit ceiling, and I need to keep that value consistent with the `pos + used > limit` test. The drain should skip writing once `ok` is cleared; that matches format 2 and avoids pointless writes on a failing disk. Reading old bytes goes through `OldFile` and the read window for both forms. That is why `RestoreAddDelta` should take an `OldFile*` and drop the sizes, and why the header only needs a forward declaration of `struct OldFile`. `OldWindowAt` probably has to move where restore code can reach it, with the `locate.h` include in the output code.

The two forms also share the rest of the record lifecycle. Starting a record sets `ok` from `RESTORE_MADE`. A flushed finish drains and flushes. Cutting back truncates the file to the last good end and marks `RESTORE_FAILED`, so a full disk gets its room back for the way back.

Callers of `RestoreAddDelta` and `Restore2Active` need updating, and I should check that nothing still depends on the removed sizes. Tests should pin down several things. Bare-form restore files must stay byte-identical to before. Format-2 blocks must carry correct CRCs. A failed write must truncate the file and leave the state failed. A record crossing the bare limit must be rejected. An old file larger than the window must be copied correctly across refills.